The sky plot currently does too much in one call. Besides drawing, it adjusts the view state, writes the window toolbar, pushes status and info-box text through the host, and stores the list of plotted stars and bodies inside the catalogue store. That ties the catalogue to the last plot and forces every caller, including headless benchmarks and fuzzers, to act like a full window. A plot should read the sky state and catalogue without changing them and hand back what it drew and the texts that summarise it, so callers decide what to show. The plotting benchmark must keep measuring and comparing the same work afterwards.

The benchmark's QuietHost stubs out showStatus, setInfoText and writeToolbar, because plotSky calls all three during a plot. timePlot hands a mutable PlotContext to plotSky, and PlotRig::plotted and the "plotted" counter in comparePlots both read the star list back from store.plottedStarCount and store.plottedStar. recordPlot builds its own context around a recording canvas and calls plotSky the same way. All of this depends on the plot changing state, writing into the store, and pushing text through the host.

The engine is being split up. View preparation becomes its own step: keeping the azimuth off zero, centring a locked body, updating the GeoView horizon frame and choosing an automatic star size. PlotContext then holds const references to the state and store. plotSky returns a PlotResult holding the plotted list plus status and info texts. The host only receives stage and star-progress reports and pending-event processing. The sky window now runs prepare, toolbar, plot and status in that order. The benchmark should copy that order, minus the toolbar, since it has no command window. I will add a small helper that prepares the view and plots, and time that helper. Timing only plotSky would look simpler, but it would leave preparation out of the measured work. The old plotSky probably did that preparation internally, so leaving it out would quietly shift the baseline-versus-ours comparison.

The result has to live somewhere the rig can read after a plot, so I give PlotRig a PlotResult member that both plot and plotStraightforward overwrite. Because it is shared, comparePlots must read plotted() after one plot and before the other replaces it. Its current use of the list needs a look to confirm it does that. recordPlot should keep a local result so recording does not disturb the rig's last result. It also builds a temporary context inline, which is fine now that the helper takes the context by const reference. QuietHost shrinks to the three new overrides. The fuzz harness's host loses its toolbar-writing role in the same way, and the pixel-ratio test reads the plotted list from the window instead of the store.

The checks worth keeping stable are these: the "plotted" counter still matches the number of stars drawn, same_list still holds between our canvas and the straightforward one, and different_pixels stays at its current value. Those would catch a dropped prepare step or a result read from the wrong plot.